The safe-file helpers still offer a whole-record append routine that, as far as I can tell, nothing needs any more. Dead code like this still has to be kept working and translated. I want the module to offer only what the program actually uses, with its description to match.

Today AppendWhole opens the path with O_APPEND, O_CREAT and O_NONBLOCK and checks with fstat that it is a regular file. It loops on write(), retrying on EINTR and treating a zero-byte write as ENOSPC. On a short write it uses ftruncate to cut the file back to its earlier size. Errors come back as strerror text through the SystemReason helper. I believe nothing calls AppendWhole now, but before deleting it I need to search the whole project to be sure. Rather than keep it "just in case", I remove it, along with SystemReason, which only it uses, and the <cstring> include that served strerror.

The header's opening comment also promises whole-or-nothing appends, so I trim it to cover only non-blocking opens of regular files. KindOf and TDescriptor are probably still used by the message builders and LastByte, so they stay. Still to check: the two translated strings that only AppendWhole used ("не обычный файл (%1)" and the leftover-part note) become stale in the translation catalogue, and any tests for AppendWhole must go. A clean build should confirm there are no leftover references, and the existing NotARegularFile and LastByte tests should pass unchanged.